When the program already has a movie open and the command-line renderer is pointed at that same source, the renderer should refuse with an "already open" message, not report the file as not recognized. It must leave the program's working video and sound files unchanged and write no output. Once the program lets the movie go, the same render command should succeed. That way a background render cannot destroy or overwrite the files an open session depends on.

The open pipeline is gaining a per-source claim on working files. A movie's working video and sound sit beside the source with a `$tmp$` middle part. Whoever opens the source first takes the claim, and a second opener is refused with message 2060, whose text contains "%1". That text goes through `Refuse`, and `Open` returns its result at once, so it does not fall through to `Fail` and the "not recognized" message. The pipeline tests cover a second window opening the movie. This render test file has nothing yet for the renderer running against a movie the program holds, and that is the case a user will hit.

I stand in for the program by claiming the source directly with `CWorkFiles::Lock` and registering both working paths from `CWorkPaths`. I use those paths rather than spelling out `.$tmp$.avi` so the test follows the naming helpers. I write recognizable contents into both files. The first render must exit 1 and its error text must contain "already open" but not "not recognized", which checks that the refusal is not followed by the generic failure. Both files must still hold exactly what I wrote, and no output may exist.

Then `program.Remove()` releases the claim and deletes the files it was handed. The second render must succeed, and the folder must hold only the source and the output. That proves the lock file and the working files are gone, and that the renderer cleaned up after itself. The test needs the `CWorkFiles` and `CWorkPaths` headers.